The scene application still has gaps where several environment systems should be. The render loop has placeholder comments for rotation objects, impostors, object groups and instanced halos. Rotors, the Ferris wheel and the carousel never turn, and its horses never move. Far impostor cards and merged plants are not drawn, and halo markers never become the instanced halo batch. Setup logs "not built yet" for rotation objects and halos. These systems need to be built at scene creation and updated and drawn every frame in their place in the frame order.

Right now the application class declares InitRotationObjects and InitHalos, and RenderScene has slots for several systems. Step 9 only says rotation objects join here. Steps 22 and 23, impostors and object groups, are only named in a comment. Step 33, instanced halos, is the same. Setup still reports "rotation objects: not built yet" and "halos: not built yet". Nothing owns these systems, so the class needs members for them. It needs an InstancedHalos batch and HaloGroups for the "CarLights" and "TrafficLights" lists. It needs two InstancedImpostors sets: one for the water's reflection only, one for the main view. It also needs an ObjectGroup for the merged plants, a vector of RotationRecord kept in name order, and the CarouselHorses.

I'm adding InitObjectGroups after the impostors and InitCarousel after the rotation objects, because the horses hang from the carousel's rotating export. UpdateRotationObjects runs at step 9, before the vehicles and before the hierarchy update at step 12. That way the new rotations reach the world matrices in the same frame. Impostors and object groups render right after the main queue. Instanced halos render after the halo renderers, while fog is still on, because their alpha falls with the fog. The includes for the environment headers and ObjectGroup go in here as well.

A test should build a small pack with rotors, a carousel with six horses, halo markers and traffic-light billboards. It should check that the "not built yet" messages are gone. It should check that the rotations come out in name order with speeds taken from the tuning file in degrees per second. A billboard with no mesh parented to a camera should log that it has no mesh with a material. Things should also visibly move from one frame to the next.